The source is not consistently formatted. In the button hit test, a nested conditional and a long `if` condition run far past the line length the rest of the code keeps to. Test and benchmark files have the same problem with long initializer and probe lists. Bring these into the project's standard format without changing behaviour, so the code reads evenly and diffs stay small.

In `ButtonInstance::hitTest`, the rectangle `r` comes from a chained ternary. It picks the text bounds for Text, the edit-text bounds for EditText, and an empty `Rect{}` otherwise. The ternary is laid out so its last branch wraps awkwardly far to the right. The sprite loop's `if` joins `inner`, the kind check, `m.invert(mi)` and `shapeContains` on a single overlong line. The fix is whitespace only. I'll align the ternary so each condition and its result share a line, and break the `if` after the `&&` that follows `m.invert(mi)`.

I'm not touching the logic. The order of evaluation matters here, because `m.invert(mi)` has to fill `mi` before `mi.apply(local)` runs, and a formatting-only edit keeps that order. Other files get the same treatment. The `EditText` designated initializers and the `expectProbes` lists go one element per line, and long `push_back` and gradient calls get wrapped. No test has to change. The existing hit-test and rendering tests should keep passing as they are, which shows behaviour is unchanged.